The fuzz target that reads, rewrites and rereads an item table keeps its own private helper for trimming whitespace from descriptions. The same job belongs to the shared text utilities, so the fuzzer carries a second copy of the rule that can drift from the one the writer uses. A mismatch would make it report false failures or miss real ones. The fuzzer should compare descriptions trimmed by the project's common trimming code. Its behaviour on the fuzz corpus must stay the same.

Right now `LeRegravaLe` checks `cab.descricao` and each item's `a.descricao` against what comes back after rewriting. It first passes them through a local `Aparado`, which drops leading and trailing bytes whose unsigned value is `<= ' '` and returns a fresh `std::string`. The fuzzer is meant to predict what the writer produces. A hand-rolled trim here is exactly where the two can quietly disagree. I'll delete `Aparado`, include `base/Texto.h`, and call `base::Trim` at both sites. This is the same tidy-up as merging duplicated helpers elsewhere, such as the integer and double parsers folded into one `Numero` template, and the two `CarregaLinha` bodies folded into `Carrega`.

I keep a direct call rather than a thin local wrapper. A wrapper would only rename the shared function and invite someone to tweak it locally again. Before relying on `base::Trim`, I need to check that its notion of whitespace matches. It should treat every byte up to and including space as trimmable, tabs, CR, LF and other control bytes included. It should compare as unsigned, so UTF-8 continuation bytes and anything at or above 0x80 stay. If it only strips spaces, or uses `isspace` with locale rules, the fuzzer's expectation changes. I also have to confirm it yields something `Confere` accepts. `Confere` takes `const std::string&`, and a `std::string_view` would not convert implicitly, so the call must return a `std::string`.

For testing, the existing corpus should still pass unchanged. Worth pinning down are descriptions made entirely of whitespace, ones with leading and trailing tabs or newlines, and ones ending in non-ASCII bytes, which must not be trimmed.